The test that checks usage errors exit with code 2 and say why passes file names such as "m.map" and "x.dud" that do not exist. That leaves two reasons a run could fail, a bad command and a missing file, and the test cannot tell which one produced the message. If a file were ever checked before the options, or a missing file gave a message of its own, these cases would stop testing the usage message. The wanted outcome is that each of these cases has a readable file, so a failure can only be about how the command was written.

At present, `UsageErrorsExitWithTwoAndSayWhy` builds a table of argument lists with the expected text of each message. The write-map and flash rows name "m.map" and "x.dud" as bare strings, and nothing creates them. The test passes only because the usage checks happen to run before anything opens the file. That order is a detail the test should not rely on. If a file check were moved ahead of option parsing, or a missing file were reported first, these rows would either fail for a reason unrelated to usage, or pass with the wrong message. A pass also says nothing about whether a real user, who points at an actual file, gets the usage error.

I want the files to exist and be readable. Then the only thing wrong in each case is the command line, and the message must be about that. The fixture's `dir` can probably create a map file through `dir.file("m.map", "map")`. The `firmware(1024, "x.dud")` helper probably produces a firmware image flash can accept. Both return paths, so I keep them as `m` and `x` and use them in every write-map and flash row. Those rows include the `--to`, `--name`, `--via` and `--pod-window` cases, plus the two "--pod-window goes with the pod" cases. I make them once, before the table, with a comment saying why they exist.

The rows for devices, log-info and the `--yes`/`--no` clash keep their bare names. Those commands fail before any file matters, or take none, and "a.ltl"/"b.ltl" are there to trigger "unexpected". The expected messages and the exit code 2 stay the same. What the test now pins down is that, given real files, each bad invocation still reports its usage problem and not a file problem.